The test that stops a take before its first frame currently waits for the lock and then sleeps a fixed 300 ms, guessing that the test device is open by then. On a slow machine that guess can fail. The test should wait until the device is actually open, not for a set time. Separately, several slow tests each build the same unread 4 KiB standard-output setup by hand, and that repetition should go.

In FailedStartOrStopBeforeTheFirstFrameChangesNothing, the stop case's while_running calls wait_for_lock(box), sleeps 300ms on the assumption that the device is open and silent by then, and then sends SIGINT. That is a timing guess. On a loaded machine the signal can land before the device opens, so the test would exercise a different path. The paced test device probably holds a timerfd while it is open. So I want a helper that polls /proc/<pid>/fd through wait_until and returns once some descriptor's link reads "anon_inode:[timerfd]". It has to tolerate the fd directory vanishing and links that cannot be read, so it uses error_code overloads and does not throw. The lambda no longer needs box. The test should still pin down that a stop before the first frame changes nothing.

BurstOfSignalsCountsFromEachFirstSignal sets stdout_pipe_size to 4096 and adds a read_stdout that sleeps before read_all. The same setup appears in the SlowStop and SlowStall tests. I am moving it into a shared stdout_unread_for(seconds) helper, declared in the test header with the pipe-size comment, and calling it here with 8s.